The header comment of this GL transfer benchmark says that software-drawn surface images and the system font's label force the whole frame to be read back from the target and loaded again. That no longer describes what happens, so the numbers look wrong to readers. The comment should state what these draws actually move.

The comment at the top of the file explains the per-frame byte counts: draw surface loaded into the GL target, the target read back, texture uploads and presenter frames. It says the surface images and the system font's label are drawn in software on the draw surface, so the whole frame is read back and loaded again after. That probably no longer matches the draw path. These draws are now blits onto the draw surface, and only their rectangles should move. A readback probably happens only where a colour key needs the pixels under a rectangle. Whoever reads the reported bytes against this comment would otherwise expect full-frame traffic and take correct small counts for a bug.

I'm only rewording the explanation, so the device-only case (no surface pixels moved) and the cursor:1 paragraph stay as they are. Before writing the claim down, I still need to check in the blit and readback code that rectangle-only transfer and the colour-key readback really hold. The benchmark's own output then shows whether the numbers match the new wording.